A RAR 4 entry stored without compression is accepted even when its bytes do not match the CRC-32 in the archive directory. libarchive does not check that CRC for such entries, so corrupt stored members pass as good. They should be reported with the bad-CRC entry reason.

ArchiveBlocks::Next reads blocks from archive_read_data_block. It tracks expected_offset_ against the declared size and records a failure for non-OK statuses. It treats ARCHIVE_EOF as a clean end. That is fine when libarchive verifies the checksum itself, but for a RAR 4 entry stored without compression it does not. A damaged stored member therefore ends cleanly, and nothing downstream learns it is bad. I am letting callers pass an optional expected CRC into the constructor. When one is given, I update a running CRC-32 with each block via UpdateCrc32, which I pull in from program_archives.h. At EOF I compare the result and set failure_ to the kBadCrc reason on a mismatch. Making the CRC optional keeps every other format and every existing caller unchanged. I am not hashing every entry, since libarchive already checks the others.

Some edge cases need care. The CRC should cover only blocks that are actually returned, so I update it after the offset checks and before handing back the block. An empty entry compares the initial 0, which should match a stored CRC of 0. Once a read error or overrun stops the entry early, the EOF path is never reached, so the earlier failure is kept. The RAR reading code still has to pass the directory CRC for stored RAR 4 entries, and that needs a look. Tests should cover three cases: a stored RAR 4 member with a flipped byte fails with the bad-CRC reason, an intact one extracts as before, and entries without a CRC are unaffected.